The CLI has two nearly identical helpers that quote text as a JSON string: one local to this file, one shared. They risk drifting apart. Keep a single shared helper that accepts string views, so every JSON-quoting caller produces identical escaping.

This file defines its own jsonText(std::string_view) inside fendrel::cli. The shared version elsewhere in the same namespace takes const std::string&. Both run the same loop. They wrap the text in double quotes, backslash-escape quote and backslash, and write bytes below 0x20 as \u00 plus two lowercase hex digits. Every other byte passes through unchanged. Because the signatures differ, the two are overloads. Which one a call reaches depends on the argument type, and a const char* argument is probably ambiguous between them.

I will change the shared definition to take std::string_view and give it a short comment describing the escaping. Then I will delete the local copy here. Matching the signatures without deleting the copy would give two definitions of one function. The declaration in the shared header, if one exists, needs the same switch to string_view. I also need to check that this file includes that header. Tests should pin down quote and backslash escaping, a control character such as newline becoming \u000a, a space and high bytes passing through unchanged, and empty input yielding two quote characters.